Exporting an image to GIF can fail, for example when the chosen folder no longer exists or the disk fills up. When that happens the user only gets "Error: Unable to export image" and is never told why. The warning should add the system's own reason below its text, such as the file that could not be opened or written and the error behind it. A failed export must still leave any earlier GIF at that path unchanged. With the reason in hand, users can fix the cause and try again.

Today ExportGIF writes straight into a QSaveFile. It renders each frame and encodes it into the file. On a failed render or write it calls cancelWriting, and every failure returns a bare false. The caller, ExportToGIFAction::execute, then shows a fixed two-line warning. Nothing carries the reason up, and QSaveFile's error string is thrown away, so a missing folder and a full disk look the same to the user.

My plan is to give ExportGIF an optional QString* problem that is filled in on each failure path: a side out of range, a frame that cannot be drawn, and an encoding failure. I will build the GIF in a QByteArray through a QBuffer, which is a few megabytes at most. That turns encoding errors into our own messages, and the real I/O becomes one write through FileLayer::File. That layer probably already replaces a file atomically and reports errors in the system's words. I still need to check its exact message forms, which I expect to look like "cannot be opened: …" and "could not be written: …". Reusing it seems better than pulling errorString out of QSaveFile, because the package export code already speaks in those terms. The action then passes the problem as informative text through FolderChange::Warn. The default nullptr keeps other callers compiling.

The test runs two cases. The first writes to a missing folder, which should give ENOENT. The second simulates a full disk with a file-size limit of 64 bytes on an existing sky.gif, which should give EFBIG, after first confirming the overwrite prompt. Each case checks the title, the text and the exact reason, and checks that sky.gif's bytes are identical afterwards.